When the database connection fails at start-up, the operator sees only the retry question, and the server's reason is never kept. Nothing records which database was tried or why it refused. Each failed attempt should leave one line in the error log with the database location, the user and the server's message, on a single line, without the password.

Today AbreConexao calls conexao.Conecta() and, on an exception, throws the error away and returns false. AbreComRetentativa retries after a pause and asks the operator whether to keep trying, so the cause is lost. The db/ layer knows nothing about the logs, so I won't make it reach into logging. AbreBanco will take an optional callback that receives one line per failed attempt. It defaults to empty, so existing callers keep compiling. AbreConexao gains an optional out-pointer for the server's message. A small helper around each attempt calls the callback. If the logger throws, that is swallowed, because a failing log must not stop start-up and the question still informs the operator.

The line comes from a separate function: the Database parameter, or "(nenhum)" when it is empty, then the User_Name, then the reason with newlines turned into spaces. The whole text passes through a masking function that replaces the Password with asterisks, in case the server echoes it. Passwords shorter than 4 characters are not masked, because they would blank out ordinary letters. The test points at a missing .fdb with password segredo123 and answers Sim then Nao. It expects three lines and two questions with unchanged text. Each line should start with the expected prefix and carry the server's reason. No line may contain the password or a newline.